Opening a check database made before the analyses across bids were added does not work properly. Such a file has no views for the new analysis tabs, yet the report still seems to get those tabs with nothing in them. The catalogue's notes also get merged at fixed grid rows, which is wrong now that newer catalogues list the analysis rows before the notes. Older databases should open with exactly the tabs they always had. Newer ones should show all analysis tabs, including one whose view returns no rows. In both kinds of catalogue, the notes rows (IDs 11 to 13) should be merged across columns 2 to 5.

For each entry in CheckNames::ReportQueries, the loader runs "exec name" into the tab given by ReportQueryTabs. It skips only tabs beyond book.tabCount(). After the first query it merges grid rows 12 to 14 over columns 2 to 5. After all the queries it drops the labour tab if that tab has no rows. The merge is hard-coded. That was fine while the catalogue's notes sat at those rows. Newer catalogues put the analysis counts (IDs 14 to 18) ahead of the notes, so the notes are now further down and rows 12 to 14 are the wrong rows. An old database is also a problem: the analysis views are missing, so the prepared query fails. The tab then probably stays in the book as an empty shell that never existed for that file.

For the merge, I'll walk the data rows and merge each row whose column 1 holds a number from 11 to 13. This keys on the catalogue ID instead of on position, so it works for both layouts.

For the missing views, I won't rely on query.valid() failing. A failing query already just adds no rows, so a bad view and a missing one would look the same. Instead I'll ask sqlite_master whether a view of that name exists, matching type 'view', so a table with the same name doesn't count. This check applies only to tabs at or past ReportLayout::FirstAnalysisTab. The earlier tabs keep their current behaviour. I won't remove a tab inside the loop. Later queries address their tabs by fixed index, and removing a tab would shift those indices. So I'll record the captions of the absent tabs and remove them after the load, walking from the last tab down to FirstAnalysisTab - 1 so the indices stay valid while I remove. A view that exists but returns no rows is different from a missing view: that tab stays, with its field names, just as the labour tab keeps a row whose first field is empty.

Some questions need a look elsewhere. The colouring and narrowing that run between the loop and the removal must cope with analysis tabs that are about to go. The colouring looks tabs up by caption, which should be harmless. The browser also has to rebuild its views from the book's tab count, so that no stray grid view outlives its tab, and a newer file opened afterwards must bring the analysis tabs back.

Tests should cover several things. The catalogue merge should be checked with and without the analyses, expecting note 11 at grid row 17 and at row 12 respectively. A full database should fill every tab up to ReportLayout::TabCount. A database with the analysis views, tables and catalogue rows stripped should open with only the earlier captions. The merged span in that old catalogue should be at row 12. Reopening the normal sample afterwards should show the three analysis captions again.